The sparse roll-up merge keeps its own copies of two rules that live elsewhere too. One is which scalar fields must match for two sketch states to be merged or checked together. It is repeated field by field in the estimator's occupied-cell count. The other is how an ascending union of sparse values collapses, which the streaming union writes out separately. If one copy changes and the others do not, the fast roll-up and the one-by-one merge can quietly disagree. Each rule should be defined once and used by every path, with no change in the bytes produced.

Today the roll-up file has a local `alike` that compares type, encoding_version, value_type, precision and sparse_precision. It uses it twice in `SparseRollUp::merge_into`: to decide whether the cached `shape_` still fits the first sketch, and to reject later sketches whose fields differ. `ViewEstimator::occupied_cells` spells out the same five comparisons inline against `passed_`. I want one function beside `scalar_fields`, documented as "every scalar field but the counts", so all three call sites read the same list. These are exactly the fields the build checks read, so states that agree on them pass or fail those checks alike.

The collapse rule is the riskier duplicate. In `unite`, the `keep` lambda drops a value equal to the last one written. If both the last and the new value are rho-encoded with the same sparse index, it overwrites the last. `stream_union` does the same job differently. After a rho-encoded head it absorbs any following value with the same sparse index and does not check that the follower is rho-encoded. After a plain head it skips only equal values. I will pull the streaming form into one inline helper that takes the earlier and later values, and use it in both places. In `unite`, replacing the last value with an equal one is the same as dropping it. A plain value after a plain one replaces it only when equal, as before. The one real difference is a plain value after a rho-encoded one with the same index. That probably cannot occur in an ascending union if rho-encoded values sort above plain ones, but I should confirm this against the encoding. In `stream_union` I keep the first value of each run as the comparison point and let `value` move to the latest follower. Its sparse index matches throughout, so comparing against the head gives the same result.

The helper goes in the sparse-union header with always_inline, because it sits in the hot loops of both merges. The roll-up file then needs that include.

Tests should check that the roll-up output is byte-identical to the one-by-one merge on several kinds of input: duplicate plain values, rho-encoded runs with rising rho_w, and mixed inputs. They should also check that sketches differing only in num_values or sparse_size still roll up, and that a precision mismatch falls back.